A data file with very deeply nested JSON is not turned away by the service's loader. The loader should refuse it with a clear one-line reason before going any further, because handling such a file recurses once per nesting level and can exhaust the stack.

Today LoadServiceData reads the file into text and hands it straight to nlohmann::ordered_json::parse with exceptions turned off. After that it checks that the result is an object and that each member has the right type. Nothing limits nesting. Copying the members out and writing them back later both recurse per level, so a pathologically deep file gets all the way through and can blow the stack. Parsing itself may also recurse. For that reason I measure depth on the raw text before parse and do not walk the parsed tree, since walking the tree would have the same problem. The measuring goes in a shared helper, JsonNestingDepth, and a shared limit, kMaxJsonDepth, in json_nesting.h, so other loaders can probably reuse them.

The check runs right after the read succeeds and before parse. The error names the path and the limit. Depth exactly at kMaxJsonDepth is accepted and one more is rejected, so tests should pin that boundary. They should also check that brackets inside strings are not counted. The header comment for LoadServiceData also needs the new failure reason.